Write commands on files are checked only against the path the caller asks for, before anything runs. While the operation runs, it can touch entries whose resolved location lies outside the granted write folders. Each entry the operation is about to change should be checked against its real location, and refused with the usual forbidden-path error.

Today `checkPath` looks up the command's grant through `scopedGrant` and rejects non-file commands and non-file scopes. It then tests the requested path against the scope using `folders_.folders()`. For write scopes it also runs `leadsIntoWriteGrant` against `realFolders()`. That is a single check made up front. The file operations then change whatever they reach, and a resolved entry could sit elsewhere. I want the guard to hand the operation a callback it runs per entry, taking the user-facing path and the resolved real path. The callback checks the real path against `realFolders()` and throws `ForbiddenPath` carrying the user-facing path. A callback suits this better than asking callers to resolve paths and call `checkPath` again, because only the operation knows each real path at the moment of change.

The file/scope validation moves into a shared `fileGrant` so both entry points reject misuse the same way. Asking a read-scope command for a change check is a programming error, so it raises `logic_error`. The lambda captures the scope and `folders_` by reference, so the guard has to outlive the operation. The file operations presumably need to accept and call this callback; the call sites still need a look. Tests should cover three cases. A write whose real target falls outside the grant throws `ForbiddenPath` with the original path. A read command asking for a change check throws `logic_error`. A non-file command still reports that it takes no path.